When the tool deletes a file it made, such as a temporary expansion or an incomplete output, and the delete fails, it says nothing. The file stays behind unnoticed. On Windows a virus scanner holding it open can cause this. The user should be told which file could not be deleted and why. The operation's outcome should not change.

Right now every cleanup path calls std::remove and ignores what it returns. That covers finish_output after a write error, discard_output on a cut-short text or JPEG extraction, the temp-file write failure in expand_to_temp, and the temp deletion at the end of dispatch_resource. A leftover half-written or temporary file therefore goes unreported. I'll put the deletion in one declared helper in this header, remove_made_file(name, io). When the remove fails, it captures errno_reason() first. Then it reports "Unable to delete <name> (<reason>)!" only if the file can still be opened. A file that was already gone is not worth an error. The helper returns void because the caller's status should not change. discard_output needs the console too, so its signature gains io, and the text and JPEG extractors must pass it.

On Linux a test can lock a folder with the immutable flag. It should check the exact error text and that the file survives. It should also check that a second call, after the lock is lifted, deletes the file silently. Without root the test skips.